The change-history window ("Änderungsverlauf") can only save what it shows as a hand-built CSV file. Every other list in the program offers the usual choice of Excel or CSV, with dates kept as real dates and times. The history export should use that same export path, and the times should arrive in the spreadsheet as times. The journey test should prove that "Exportieren ..." really writes the shown changes to a file, not just that the window opens.

Right now TVerlaufForm::Laden builds a CSV string through VerlaufAnzeige::csv and keeps it. BExportClick asks for a .csv filename, writes a UTF-8 byte order mark and then that string. The result is a format of its own: no Excel option, and the timestamp is only text. I want the form to keep the loaded VerlaufZeile rows and hand them to the shared export dialog, the same one the other lists use. Column 0 becomes a date-time column, and the rest stay text with the widths chosen there. The CSV export writes the shared tabular format, so the fields are joined with semicolons.

While I'm in here I'll also move the "who made the change" logic out of Engine. Engine::changeUser and workstation exist only for the history and for the last-editor field, so they belong with Verlauf as Verlauf::benutzer and arbeitsplatz. That means the callers in the ladder rules and in the tests change too. In this test file, deletedLadderFoundByItsNumber has to compare against Verlauf::benutzer(), which is why I include Verlauf.h.

For the test, the journey that opens the window from the ladder page's BVerlauf button should also press BExport before BSchliessen. The file name goes in through Dialogs::scriptText, and the format choice is answered with Dialogs::scriptAnswer(true). I'm assuming that picks CSV, which still needs a check against exportiereMitDialog. Then I read the file back and check for a semicolon-separated line holding the field label, the old value and the new value: "Kurz.-Bezeichnung;Stehleiter Alu;Stehleiter neu". That proves the rows and the column order came through. If the assertion fails, its message includes the start of the file to make the failure easy to diagnose.